When a polygon leaves a material, whether it is reassigned or destroyed, the material scans its user list from the end to find that polygon. This is cheap only when polygons leave in reverse order of arrival, which is how a clump destroys its own polygons. Polygons that are reassigned or destroyed one at a time in any other order make each removal linear, and large clumps pay quadratically. Removal from a material's user list should cost the same whatever the order. Each list must still hold exactly the polygons currently using that material.

Today RwAddMaterialUser appends the polygon to the material's users pointer array. RwRemoveMaterialUser walks that array from the end until it finds the polygon, then moves the last entry into the gap and shrinks the count. The comment above it gives the reason: a clump destroys its polygons last first, so the search usually stops at once. Any other order breaks that assumption. Reassigning every third polygon to another material, or destroying polygons in a scattered order, makes each removal a scan across the list.

Searching harder in a smarter way is not the fix. The fix is that each polygon remembers where it sits in its material's list. RwAddMaterialUser can record materialUserIndex as the count minus one once the append succeeds. Removal then reads that slot, swaps the last entry into it and tells the moved polygon its new slot by updating that polygon's materialUserIndex. The swap-with-last step is already what the current code does, so order within the list stays unimportant, and the only new duty is keeping the moved polygon's index right. The polygon structure needs the materialUserIndex field; that header needs a look, as does every place a polygon record is created or copied, so the index never holds stale meaning.

Edge cases need care. A material with no users array, or a slot at or past the count, must return without doing anything. A polygon that is not actually listed may name a slot that holds some other polygon. So I compare the entry with the polygon and do nothing on a mismatch, rather than blindly evicting whoever is there. When the polygon removed is itself the last entry, the swap writes it onto itself and sets its own index. That is harmless because it is no longer counted. I should also check that reassignment removes the polygon from the old material before it is added to the new one, so the index always refers to the current material. The clump copy code is also being reworked to describe polygons before making them. It holds a material reference per copy, so copied polygons go through the normal add path and get their index there.

The test should build a clump with 64 triangles on one material and move every third to a second material. It should move one of those, polygons[30], back again, then check both user lists as sets against what is expected. It should then destroy the polygons in a scattered order, stepping by 37 modulo 64 so the destruction order follows neither arrival nor its reverse. After each destruction it checks both lists again, so any stale index that removes the wrong entry shows up at the step where it happens.